TLinesViewer::SaveAs pairs EnterBusyMode with ExitBusyMode through a hand-written try/catch that rethrows. The same pattern is duplicated across the viewer's search, print and goto-line code. The save path should restore busy mode on every exit with less ceremony and stay consistent with its siblings.

Right now SaveAs calls EnterBusyMode(GetTextSize()) and then runs SaveFileSafely inside a try block. The catch calls ExitBusyMode and rethrows, and the normal path calls ExitBusyMode after the try block. The behaviour is correct, but the exit call appears twice. It is also the same shape as FindNext, Print and GotoLineNumber, which nest these blocks for state flags as well. A missed branch in any of them would leave the viewer stuck busy. I'm introducing small RAII guards in a shared viewer_scopes header and using them in all of these places. That is better than a local lambda like Print's Finish, because that needs Busy and Begun bookkeeping.

In SaveAs, a const TBusyModeScope built from *this and GetTextSize() replaces the whole try/catch. Its destructor calls ExitBusyMode whether SaveFileSafely returns or throws. The comment about never truncating the target stays. A test should make CopyToStream or the save throw and check that busy mode has ended. It should also check that a normal save ends busy mode exactly once.